Looking up a record's band and mode by name is slower than it should be. Each lookup builds a case-folded key from the value's text one byte at a time, and the band keys and mode table sit behind function-local statics that are checked on every call. I want these lookups to build their keys with a few word-wide steps instead. Matching must not change: case-insensitive over arbitrary bytes, with no false matches for non-letters and no match for text longer than a key holds. These lookups run for every record, so the cost adds up.

Today AdifKey has two ways to build a key. Of takes a string_view and folds case through Finished, which applies the word-wide Upper. AtName loads two words straight from memory, masks off the bytes past `length`, and applies the cheap bit-5-and-6 trick. That trick only works for ADIF names made of letters, digits and '_'. Band and mode values are free user text, so BandNamed and ModeClassNamed go through ValueText and then Of. That path is the slow one, and AtName cannot take its place: a byte such as '`' has bits 5 and 6 set, so the trick would turn it into '@' and give false matches.

I want a second loader, At, that reads and masks words the way AtName does but folds with the full Upper. I don't want to copy the masking code, so I'll pull it into one private Load template with the fold function as a template parameter. The fold then inlines, and AtName and At each become one line. Load also skips the second memcpy when length is below 8, since the high word is simply zero there. The masks need care at the ends. Length 0 gives a zero mask. Length 8 reaches the high branch with a shift of 0, which masks high to zero. Length 16 skips the mask, so the code never shifts by 64. The caller still has to promise kLimit readable bytes at p.

The lookup file then needs a small helper that makes the key from a value. A static_assert ties kValueLimit to kLimit, because At reads kLimit bytes. For an absent value, or text longer than kLimit, the helper returns a default key with length kLimit + 1, which no band or mode key can equal. ModeTable::ClassOf takes a key directly. The band keys become a constexpr array, which probably needs Of to be constexpr, so I should check that. The mode table becomes a namespace-scope constant, and its construction order relative to kModeNames still needs a look.

Tests should check that At equals Of for every length from 0 to 16, with mixed case and with bytes like '`', '{', '@' and '[' left unfolded. AtName should give the same results as before. BandNamed and ModeClassNamed should be pinned for mixed-case input, absent values, and text longer than kLimit.